Text drawn into a picture box comes out the wrong size when the window is scaled to a DPI other than the screen's. When the scale changes, the box's image keeps its old size too. Point sizes should follow the window's DPI, so drawings stay correct on scaled displays.

Today the font cache key in the header holds only name, points and style. MakeFont is called without any DPI, so point sizes are probably converted at the screen's DPI, whatever scale the window actually has. The picture box sizes its image from bounds_, not from the placed bounds, and never remakes it after a rescale. I'll add a dpi field to FontKey, where 0 means the screen's, to keep the current default. It has to join operator== so cached fonts made at one DPI are not reused at another. SetDpi on TextPainter mirrors SetFontSize: it returns early when nothing changes and otherwise sets fontChanged_.

Storing the DPI in the key, rather than rescaling points before calling SetFontSize, keeps the caller's point values as given and lets the cache separate fonts by DPI. PictureBox::EnsureImage then passes the form's scaling DPI and remakes the image when its size no longer matches. Release has to detach the text painter first, so selected fonts are not deleted. A test should check that the same points at two DPIs give different fonts, and that a rescale resizes the image.